The measurement only comes as one whole pipeline, so programs that want to compose their own cannot reuse its steps. These steps are the blur, the threshold between black and white and the removal of small specks. They should be callable on their own, correct on their own, and tested directly.

Today the header exposes `measure` and `describe`. Blurring, thresholding and speck removal live as internals in the implementation. `blur` sits in an anonymous namespace and always runs three box means per direction, with a radius rounded to whole pixels. For small sigma that rounding is coarse, so a published blur needs to be truer there. I mean to convolve with the sampled Gaussian out to three sigma, with mirrored borders, and keep the triple box mean only when sigma is above 3, where the kernel would get expensive. I also move `blur` out of the anonymous namespace. `interiorIsodata` and `removeSpecks` probably need the same treatment in the source, which I still have to check.

The declarations give the contracts. `removeSpecks` uses 4-neighbours and takes w, h and a strict "smaller than area" bound. `interiorIsodata` takes means away from the walls, so unequal shares of black and white do not drag the level. Tests should check speck removal against an independent union-find on random pictures, where exactly the regions under the size flip. They should also check that blurred one-to-three bands threshold near 120.